The language file numbers its texts in ranges that need not follow one another, such as 0–176 and then 200 onward. The loader stops at the first missing number, so every text after a gap is lost and shows as "???". Each present text should load wherever it stands. A missing number should count only as that one text missing. Callers also need a way to tell whether a given text exists.

Today takeFile fills texts_ from file.readNumberedValues(kTextSection), which by its documented behaviour reads keys "0", "1", … up to the first gap. text(n) returns "???" only for n negative or beyond the table, so textCount() is both one more than the highest number and the count of texts. Callers rely on that. MachineName compares 176 against textCount(), and LoadScreenTexts checks n < textCount(). Once texts are numbered in ranges, like the new 200, 201 and 205, everything past the first gap disappears.

I'll walk the section's entries myself and place each value at its number, with a parallel present_ vector of bools. Holes stay empty but are marked absent. A new hasText(n) answers whether the file holds text n, and text() returns "???" whenever hasText is false. textCount() becomes one more than the highest number. That is no longer a presence test, so MachineName and the screen-text loader switch to hasText. Other callers of textCount probably need the same check.

A key counts only if it is a plain decimal number, so "07", "+9" and " 9" are skipped. It also gets a cap of four digits, so a stray key like "99999" can't inflate the vector. The test should cover all of this. A gap at 6 stays "???" while 7 still loads, and the bad keys leave 9 absent. The count is 8, and hasText agrees with text for every case, including -1 and huge n. The language-file test should compare each file's present numbers against the German one.